When a browser's request line begins with a NUL byte, the request-reading code sees the line as an empty text. In passive mode the line is forwarded as received, so the header built for the back-end web server begins with an empty line. That empty line already marks the end of the header, before any field. The pipeline should either turn such a request away or forward a well-formed header that starts with a real request line and ends only once. This case needs a regression test so the fault cannot come back unnoticed.

The regression test file so far only covers URL decoding: it feeds escape sequences to url_decode_string and checks the result. Nothing in it drives the request side of the pipeline. This fault lives where HTTPClient_get_client_header reads bytes from the client socket into an HTTPRequest and builds the header text. To pin it down, I need a test that starts from raw bytes on a socket and looks at what HTTPHeader_headerStr gives back.

The cause is simple to state. A line whose first byte is NUL reads as an empty C string. In passive mode the request line is forwarded untouched, so the header text for the web server starts with "\r\n". A server reading that sees the end of the header before any field. The smallest input that shows it is an ordinary GET for "/" with a Host of shop.example and one NUL in front. Because the NUL is embedded, I have to build the std::string with an explicit length, or the literal would stop at the first byte.

The reading path depends on process-wide state, so I need a fixture for it. That means VL_ROOT pointing at a fresh temporary folder, vl_app from CVApp_new and CVApp_parseArgv0, an open activity log, and vl_properties read from a small file. The file names the web server and the host, allows GET, has "/" as an entry point, and turns passive mode on. The resource module and tree also need initialising, with the save interval set to 0. I considered the once-per-process setup the fuzz targets share, but it keeps static state and aborts on failure, which suits a fuzzer and not a gtest fixture that must set up and tear down for each test. The newer LoggedRootTest covers only the root and the log, so I keep this fixture self-contained and have it build everything it needs in SetUp and release it in reverse order in TearDown.

For the connection I use a Unix socket pair. One end becomes the request's client socket, and the client IP is set to 10.0.0.7. The helper writes the bytes with MSG_NOSIGNAL, so a closed peer cannot kill the test. It then shuts down the writing side, so the reader meets end of input and does not wait for more data. In TearDown I set the request's socket back to -1 before deleting the client and the request. The request probably closes its own descriptor, and I want the fixture to close both ends exactly once itself.

What to assert needs care. Rejecting this request is an acceptable outcome, so I check nothing when the return value is nonzero. When it is 0, the header text must not begin with "\r\n". The first "\r\n\r\n" must also sit at the very end, at size minus 4. Together these say the header ends once, in the right place, and not at the start or partway through.

The reading code needs its own handling for a NUL at the start of the request line. Whether it rejects the request or skips the byte, this test accepts either outcome, as long as no broken header is forwarded. Other fixtures that repeat the temp-root and log setup may later move onto the shared test helpers. That is a separate tidy-up and not needed for this test.